Importing a pattern from a MIDI file that holds a knob preset marks the model as if a knob preset had been loaded, a flag only the preset import should set. The pattern import should still pass the knob preset on, leave that flag alone, and always take the pattern notes from the ".TXT" companion.

Today `LoadDumps` sets `model.VellixaLoaded` whenever `ProcessReceivedDump` returns `kDumpVellixaPreset`, and both `LoadPreset` and `LoadPattern` call it. Only `LoadPreset` uses the flag: it reads ".TXT" into the preset notes only when no knob preset came in. `LoadPattern` reads ".TXT" into `PatternNotes` regardless, so the flag means nothing there. Setting it anyway leaves the model saying a knob preset was loaded, which probably misleads whatever reads the flag later. I can't simply drop knob-preset dumps during a pattern import, because the dump should still be dispatched. A boolean argument to `LoadDumps` keeps the single loop: `LoadPreset` passes true, `LoadPattern` passes false. Resetting the flag after the call would also wipe a value set earlier, so that is worse.

While here, `ReadDumps` closes `smf_` if it is still open before opening the file, so a second read of the same file starts clean. The test should reuse the knob-preset file, call `LoadPattern(9, …)`, and pin down three things. The knob-preset import hook fires again, bringing the count to 2. `VellixaLoaded` stays false. The pattern notes hold the ".TXT" text.